After saving or deleting a profile, the profile box shows the right name, but its chosen entry is often still the old one. Picking that entry afterwards does nothing, so the profile is not loaded. Any later pick from the list should load it.

Today cmdSaveProfile and deleteCurrentProfile set the shown name on cmbProfiles only through setEditText. In an editable combo box that changes the displayed text but leaves currentIndex wherever it was. Suppose the user then picks the entry that is still the current index. The box sees no change and never emits its change signal, so the load handler does not run. In cmdSaveProfile, setEditText also runs without a QSignalBlocker, so its handler may fire too, which probably needs a check.

I want one small helper beside groupOptions. It blocks the box's signals, sets the current index to the entry whose text matches exactly and case-sensitively, and then sets the edit text. When no entry has that name, findText returns -1, so nothing is chosen and any later pick counts as a change. The explicit setEditText keeps the text right even in that case.

I put this in the shared helpers rather than repeating blocker-plus-index code at each call site. In deleteCurrentProfile the call moves out of the blocked removal branch, so it now runs on every path that reaches Load_Settings. The helper blocks signals itself, so nothing is lost by leaving that branch. The header needs a declaration and a forward declaration of QComboBox.

A test should check three things. After a save, currentIndex points at the saved name's entry. Choosing the previously current entry triggers a load. The helper itself fires no handler. I should also check an empty list, where itemText(0) is empty.